The recorded list of dialogs sometimes shows a dialog before the owner window that opened it. Occasionally a dialog is acted on before it has been recorded and screenshotted. Every recording should list owners before the dialogs they open. The window acted on should already be recorded and screenshotted.

Right now `observe` walks `ui_windows()` front to back, records each unseen non-box window in `g_user->seen`, and takes its screenshot. `ui_windows()` probably returns windows topmost first, so when an owner and the dialog it opens both appear between two polls, the dialog is recorded first. I'll check that ordering, but iterating the vector in reverse should put owners first without touching `ui_windows()` itself. Its other callers may depend on its current order.

The second problem is in `run`. It calls `observe()` and then `innermost()`. A dialog that opens between those two calls can become `top` and be acted on before it is ever recorded. Calling `observe()` right after `innermost()` means any window picked as `top` is already recorded, unless it closes in between. A test should open an owner and its child dialog within one poll and check the recorded order. It should also check that no acted-on window is missing from `seen` or lacks a screenshot.